The C++ sources no longer follow the project's formatting style. Several lines run past the column limit, and some include blocks are not sorted alphabetically. Bring the formatting back in line with the style so reviews of real changes aren't cluttered with layout noise. Behaviour must not change.

In Backend::appendRows, the expressions that build the placeholder group `marks` and the `head` prefix ("INSERT INTO %1 (%2) VALUES ") sit on lines that are too long for the column limit. The same thing happens elsewhere: the import command's `--duplicates` parsing, the office fingerprint code, and the list-exchange tests. In some files the includes have drifted out of alphabetical order, for example core/fold.h placed before core/db/pg_backend.h. The likely cause is that edits were made without running the formatter.

I'll fix this by running the formatter over the tree rather than wrapping lines by hand. That keeps every break and every include order exactly as the tool wants, so the next formatter run is a no-op. The change is whitespace and include order only. No expression, string or argument changes, so appendRows builds the same SQL as before. The check is that the build and the existing tests still pass, along with a clean run of the formatter check.